The helper that builds a holdings.dat table with the USMARC row's holdings-link flag set to a chosen value is private to one test file. Other tests need the same table, so it should become a shared test-support helper rather than be copied.

Today one test file builds its holdings.dat for Convert(link, input) with a private Table(int link) in an anonymous namespace. It writes two rows, "OCLC Serials Union List" and "USMARC". The USMARC row's sixth field is the link value, and the rest is fixed: 852 abhIt, 866 a, and 866 z*. Other tests that need a table with a different link flag can't reach it, and copying the string literal would let the copies drift apart.

I'll move it, unchanged, into the shared test-support source next to HoldingsRecord and LogReport. It gets the clearer name LinkFlagTable and is declared in the support header with a comment. The old file drops its local copy and calls the shared one. The row text and the \r\n endings must stay byte-for-byte the same. The existing Convert(link, ...) tests already cover its output, so no new test is needed. It is probably worth checking that the name doesn't clash inside zeb::test.